When a unit that holds live data has a header no copy of which can be trusted, the mount keeps the unit and makes the drive read-only. But reads of that region's sectors that no placed unit holds come back as unwritten (filled with the unwritten value) rather than as an error. That silently hands back wrong data for sectors that may be sitting in the unplaced unit. Such reads should fail instead. Regions whose units are all placed should still report unwritten sectors as unwritten.

Today, when `_vbfread` finds no entry for a page, it fills the buffer with `kUnwritten` and returns the page length. That is only sound if every unit the region was formatted with has been placed. If a unit's headers cannot be trusted, the mount leaves that unit out, so its pages have no entry and read as unwritten. The drive is read-only then. The bit-error test excuses wrong reads on a read-only drive and only counts "lost" sectors on a writable one, so the problem never shows up there. I'll add a check, `RegionWhole(region)`, which compares `MappedUnits` against `ExpectedUnits`, and have the unwritten branch return 0 when it fails. I'd rather do this than mark specific pages bad: we can't know which client pages the unplaced unit held, so the whole region's gaps become unknowable. Declaring the whole drive unreadable is also wrong, because other regions are still whole and should keep proving their unwritten sectors.

The bit-error test then has to require zero wrong sectors on every drive, writable or not, and its comment and summary line need to match. In the untrusted-header test I'll read the data back in 0x8000 chunks. Each chunk must either fail or match exactly, and at least one must fail. A read past `RegionSize()` must still return 0xFE, the unwritten value, to show that a whole region is unaffected.